The catalogue job (makedat) can only write Quillmark's own text DAT. Users who want to hand a catalogue to other tools need an XML datafile or the other bracketed (cmpro) dialect, and they may want MD5 and SHA-1 per entry as well. Please let a makedat job write any of these forms, with hashes on request for XML and cmpro. Text output should stay exactly as it is today, and a target should still be replaced only when the whole file was written.

Today RunMakeDatJob reads the job file and splits it into a header and a list of paths. It writes the trimmed header with line breaks turned into CRLF, then runs one DatBuilder over each collection path into the same staged output. Only then does it commit. Nothing closes the file, because the text form needs no trailer. To support other forms I will pass a DatFormat and a hashes flag into the function. For Text the header line stays as it is. For the other formats I parse the job's header lines into a structured header and write that format's opening text. After all paths are scanned I write the format's closing text, which is probably empty for Text. The builder is told the format and whether to hash. I keep hashing off for Text even if asked, since the text form has no place for hashes.

The command line now has to pass `now`, the format and hashes. That caller rejects --hashes with text up front, so the guard inside the job is a fallback. The opening and closing text also get the CRLF conversion so the files stay consistent. A test should check three things: text output is byte-identical to before, XML output opens and closes properly around the game blocks, and hashes appear only for XML and cmpro. It should also check that a failed write still leaves the old target in place.